The Editor Setup command takes two steps today: callers show the dialog, then separately push the stored settings to every open editor pane. This is easy to get wrong or to forget. There should be one Editor Setup entry point that shows the dialog and then updates all open assembler and BASIC panes. Unused leftovers in the dialog's interface should go at the same time.

Right now the header exposes `refresh_open_editor_panes(store)`. It walks `QApplication::allWidgets()` and, for each `SourceEditor`, calls the per-language apply helper: `syntax_language() == 2` gets the assembler group, everything else gets BASIC. So the caller has to build `EditorSetupDialog`, run it, and remember to refresh afterwards. I'll replace that with `run_editor_setup(ctx, parent)`. It runs the dialog modally, loads `EditorSettings` from `ctx.settings`, builds the assembler and BASIC pane settings once each, and hands one or the other to every open pane. The refresh still happens even if the dialog is cancelled. That does no harm, because panes only take whatever is stored.

While I'm here I'll clean up the class. `row_count` has no users, and `add_group` takes a title it never reads, so both go. That means the constructor's calls and the unused `QMouseEvent` include change too. Every caller of the old refresh function needs switching over. A test should check that an open assembler pane gets the assembler settings and any other pane gets the BASIC ones.